After a save or receive, the sales screen reloads the open-invoice list and the table swap lists. It does this with two separate database round trips. That refresh should take one query and still produce exactly the same lists as before, because it runs after every save or receive.

Today the panel refresh, and the screen's refreshLists, call SwapLists and then OpenInvoices one after the other, so each save costs two statements. I want a single statement that returns all three lists: every table with TNO nonzero from Tables, the occupied tables from locked InvM rows, and the open invoices filtered by the "all" flag or the given day. A UNION ALL tagged with a leading discriminator column lets me route each row in one loop. I keep the existing functions, because loadOpenInvoices and loadSwapLists still use them on their own.

The ordering has to match the old results. Ordering by 1, 3 DESC, 2 puts open invoices newest first. For the table rows, column 3 is 0, so they sort by TNO, which I believe matches SwapLists, though I should confirm that. The table query ignores the day filter. The panel needs showOpen and showTables helpers so both paths render the same way. The test should compare the combined result against SwapLists and the open-invoice lists, with the flag both set and unset.